The raw log keeps its sealed blocks compressed in memory. With the current codec they still take more room than they should, given how repetitive IRC lines are, with the same prefixes and commands over and over. Sealed blocks should take noticeably less memory. Packing must still keep up with a flood on one worker thread, and every stored line must still read back exactly as it came in.

Right now PackedBlock runs LZ4_compress_default over each block. It allocates a fresh LZ4_compressBound-sized buffer on every call and never checks the result, so a failure returning 0 would quietly store an empty block. LZ4 is fast, but it finds less of the repetition than it could. I'm switching to zstd at its fastest level, 1. That level is still quick enough for one core under a flood, and I expect much better packing on this kind of text. I'm also raising kBlockBytes from 64 KiB to 256 KiB so the compressor has more history to match against. The cost is more bytes to unpack when a single row is read, which seems acceptable. Higher zstd levels would pack a bit tighter, but they risk falling behind during a flood. A shared dictionary would add training and storage complexity.

A ZSTD_CCtx is costly to create, so I'm keeping one per thread along with a reusable output buffer, both thread_local. The buffer is resized to ZSTD_compressBound for each block, and the packed bytes are copied out of it. ZSTD_isError now leads to a std::runtime_error, so callers of PackedBlock probably need a check for whether an exception can escape the worker. The reading side that unpacks Compressed blocks has to move to zstd at the same time. I also still need to check whether LZ4-packed blocks can outlive this switch anywhere, because the Compressed flag doesn't record which codec was used. A test should round-trip blocks of several sizes, including an empty one and a full 256 KiB one, through packing and unpacking. It should also check that First, Lines and PackedSize are carried over and that Compressed is set.